The day list in the main window is misleading. A recurring appointment appears under its first date and time, not on the day I picked. For example, a weekly stand-up shows its original March date when I look at a later Monday. Rows also appear in whatever order they were added instead of by time. The fixed column widths cut off start times and durations.

Each row should show the occurrence on the selected day at its time of day, and the rows should be sorted by time. Times and lengths should never be truncated. The list, and the debug window's list, should also redraw after the calendar is reloaded because another program edited it.

Today `AddRow` creates each `QTreeWidgetItem` directly under `m_appointments`, so rows stay in insertion order. Column 0 shows `GetStartTimeString()`, which is the appointment's own start. For a recurring appointment that is its first occurrence, not the day being viewed. The columns are set to fixed widths of 150, 150, 120 and 90, so a long locale date can be clipped.

The fix is to build the displayed start from `m_shownDay` combined with the hour, minute and second of `GetStartTime()`, and format it with `QLocale().toString(..., QLocale::ShortFormat)`. That gives the right date for any occurrence on that day. For one-off appointments it gives the same instant shown in the user's locale.

For ordering, I could enable sorting on the tree. But a sort on the text column would compare locale strings, not times. Sorting the whole list after each `ShowDay` would also miss rows added later through `AddAppointmentRow`. Instead I store the computed `QDateTime` under a second user role, next to the existing pointer in `Qt::UserRole`. I then insert each new row before any existing row whose time is later. Scanning from the end keeps equal times in arrival order and costs almost nothing for a day's worth of items.

Midnight is the edge case to watch. An appointment at 00:00 must sort first and still show the selected date. An appointment that started on an earlier day probably still lists at its time of day on the shown day, which is acceptable here.

For the header, I turn off stretch-last-section. The time, duration and location columns resize to their contents and the subject stretches to fill the rest.

Separately, `Refresh` only redraws the main list. It should also call `RefreshAppointments` on the debug window when one is open. On the bridge side, `SyncWithOutsideChanges` reloads the items but never tells the view to redraw. Rows and bold days would then still point at the old appointments, so the bridge needs to call `Appointments().Refresh()` after reloading.

One test should add a 15:00 item, a midnight item, and a weekly Monday series starting two weeks earlier. It should check that the rows come out as midnight, stand-up, late, with the selected day's date, both on first load and after `ShowDay`. It should also check that column 0 uses ResizeToContents. A second test, using a counting view, should show that the last redraw after an outside edit sees the re-read item count.